The Garmin export's activity summaries cannot be cancelled once loading starts. A large export can have several summary files, each with tens of thousands of activities, and the user has to wait until every file is read even after asking to stop. The load should check for a stop request as it goes: between files, while reading the pieces of a large file, and every so many activities. When a stop is requested, it should report that it stopped and return no partial list. A missing folder should still yield an empty list, as it does today.

Right now loadSummaries lists the top level of the fitness folder and reads each file whose name contains "summarizedActivities" and whose extension is "json". For each one it calls readSummaryFile. That function reads the bytes through RideImportService::readImportFile, skips the file on a RideImportError, and streams the text through readSummaries using a JsonCursor. None of these steps takes a stop, so nothing can interrupt them. The return type is a plain vector, which can't tell "stopped" apart from "found nothing" or "found some".

The other readers in the import path are getting a Stop as well: GPX, TCX, FIT, buildRide and Overpass parsing. I'll use the same pattern here. readSummaries takes a const Stop& and builds a PeriodicStop from it. It calls step() just before it appends each activity, so the check happens every so many activities rather than on every one. readSummaryFile forwards the stop to readImportFile, which is presumably what checks between the pieces of a large file, and to readSummaries. Both of these throw Stopped. readSummaryFile's existing catch covers only RideImportError, so Stopped passes through it to the caller, which is what I want.

In loadSummaries I also ask the stop before each matching file. I wrap the loop in a try that catches Stopped and returns it as unexpected. The return type becomes Expected<std::vector<GarminActivity>, Stopped>. I prefer that to returning an empty vector on stop, because an empty vector would look exactly like a folder with no summaries, and the caller has to know the load was abandoned. Because the whole partial out vector is discarded on stop, no half-read list can leak out. When listTopLevel fails, the function still returns an empty vector, now wrapped as a success. The header comment has to describe the stop, and the header needs CancellationToken.h and Expected.h. Every caller of loadSummaries has to unwrap the result and handle the stopped case, and I still need to check those callers in the app. Tests that call readSummaries directly probably need a stop argument or a default.

The existing tests have to unwrap too. I'll assert that the result holds a value before indexing into it, and the missing-folder case should assert a value that is empty.

For a new test, I'll build a document of 10,000 activities so the periodic check fires more than once, and write it as two summary files in one folder. The shared helper checksThatEachStop runs a read with a stop that trips at each check in turn, counting how many checks there are. For a single text passed straight to readSummaries, the read must throw Stopped. For the folder, loadSummaries must return no value, and when it isn't stopped it must return all 20,000 activities. Both cases should report at least two checks, which shows the stop is asked repeatedly rather than once at the start.